FolderLibrary declares its own private list of iTunes track dictionary key strings, such as "Persistent ID", "Name", "Artist" and "Date Added". Other library code probably needs the same names, and separate copies can drift apart, with one spelling a key differently from another. The track key names should be defined once and shared, and FolderLibrary's cache behaviour should stay the same.

Right now FolderLibrary.cpp has a local Keys struct. It holds the track-entry key strings from "Persistent ID" through "Date Added" as const kelo::String members, followed by the cache file's own keys "Version", "Files" and "Path". The track keys are the standard iTunes track dictionary names, so they are not specific to folder scanning. Other readers or writers of iTunes-style track dictionaries probably spell them out again. I want a shared header, portable/library/iTunesTrackKeys.h, that holds those members in a struct. Keys then inherits from it and keeps only the cache-specific members. Inheriting means every existing use like keys.name or keys.dateModified still compiles with no call-site edits. Composing a member would force each use to change.

The new header must use exactly the same strings in the same spelling. The cache file is keyed by them, and any change would quietly make old caches unreadable. kCacheVersion is 1 and should not need a bump, because the strings are identical. Any other file that has its own copy of these names should probably switch to the shared struct, but that still needs a look. A test should round-trip a FolderLibrary cache and check that each track field reads back. Ideally it also checks that the shared struct's strings match the iTunes names exactly.